A saver installed on a friend's machine only runs if that machine already has a matching Qt with its X11 platform plugin, and if such a Qt exists the saver links against it. That makes installed savers fragile. The setup should carry its own Qt libraries and platform plugin in the system folder, and the running saver should load those and not the system's. Several installed savers should share that one copy. Uninstalling one saver must leave the copy for the others, and the last uninstaller must take the whole copy away, folders included.

Today the end-to-end test builds a saver, installs it on a simulated friend's machine, shows it, and uninstalls it. The second test checks that two savers with music share the MP3 library in the system folder. The shared library is counted per user, so uninstalling one saver leaves it in place and the last uninstaller removes it. Qt is not part of this at all. The installed saver picks up whatever Qt the dynamic loader finds, so the tests pass on a build machine that has Qt and say nothing about a machine that lacks it.

The fix is a runtime bundle shipped inside the setup file under a "vexil-runtime" folder in the system folder. It holds at least lib/libQt6Core.so.6 and plugins/platforms/libqxcb.so. The compiler adds every bundle file under "runtime/". The reader sorts the ones whose name starts "vexil-runtime/" into their own list. The planner marks them shared and bundle. Install counts their users, logs their parent folders up to the system folder, and leaves a file untouched if it already holds the same bytes. I could treat the bundle like the existing runtime files, which are install-if-absent and never uninstalled. But then the bundle would linger after every saver is gone, and a stale copy from an older saver would never be refreshed. Shared counting is already what the MP3 library uses, so reusing it keeps one way of reasoning about shared files.

In this test file I want three things checked. First, the bundle files exist after installing. Second, and most important, the running saver actually uses them. Files existing proves nothing about loading: if the saver's library search path or the qt.conf plugin path were wrong, Qt would fall back to the system install and everything would still work on the test machine.

So I read /proc/<pid>/maps of the running saver. I collect every mapped path containing "libQt6Core.so" or "libqxcb.so" and require that the set is non-empty and that each path starts with the bundle folder. A small helper does this: it takes the text from the first '/' on each line, which is where the pathname column begins, and only searches for the name from that point onward. Matching on "libQt6Core.so" and not the full soname tolerates the loader mapping the file by a versioned name. The non-empty assertion guards against a silent pass if the plugin was never loaded. That should not happen, because the check runs only after the saver's window has been seen on screen.

For sharing, I rename the two-saver test to say it covers the bundle too. After both installs I assert the bundle's Qt core is present. After uninstalling Garden, the core library and the xcb plugin must still be there for Pond. After uninstalling Pond, the whole vexil-runtime folder must be gone. That last check holds only because Install logs the intermediate folders (lib, plugins, plugins/platforms, and the top folder itself), so the final uninstaller can remove them once they are empty.

Edge cases worth keeping in mind:
- The holds() skip means a second install of identical bytes does not rewrite a library another saver has mapped. Its user count still goes up, though, which the uninstall order in the test relies on.
- Folders are logged whether or not they already existed, so the second saver's log also names them.

Other pieces that still need a look are the build side that assembles the bundle folder and passes it to CompileInstallScript, and the launcher or qt.conf that points the saver at the bundle.